The OpenFlight loader and its reference-resolution code convert between scene-graph node pointers (switch, sequence, SCS, DCS and geode to group or node, and back) with reinterpret casts. Those casts skip the compiler's type checking and assume a derived node and its base start at the same address. If the node classes stop laying out that way, or a cast names the wrong type, nothing catches it and the scene graph is quietly corrupted. I want every such conversion checked by the compiler and correctly adjusted along the class hierarchy, while the loader still builds the same graph.

Right now `_mgConvGroup` builds a switch, a sequence, an SCS or a plain group and stores it through one `pfGroup *`. It gets there by reinterpret-casting the result of `pfNewSwitch`, the `seq` pointer and the result of `pfNewSCS`. `_mgConvObject` and `_mgConvDofD` reinterpret geodes and DCS nodes to `pfNode *` before calling `_mgNodeName` and `setCurrent`. `_mgConvDofD` also reinterprets the outer SCS and the DCS to `pfGroup *` so it can nest outer → dcs → inner. The reference code does the same kind of thing the other way, turning a `pfNode *` into a `pfGroup *` in `_mgCleanUserData`, `countNodes`, `makeReps`, `makeInstance`, `_mgMakeReferences` and `_mgMakeExtRefs`.

The trouble is that reinterpret_cast only reinterprets the bits. It is correct only while every node type places its `pfGroup`/`pfNode` base at offset zero. It also compiles for any two unrelated pointer types, so a mistake such as casting a geode to a group would go through with no warning. These types are related by inheritance, so static_cast is the right tool. It refuses to compile if the classes are unrelated, and it applies whatever pointer adjustment the hierarchy needs. Every site here is either an upcast or a downcast within that hierarchy. I'm changing all of them to static_cast and leaving the surrounding logic alone.

I'm not reaching for dynamic_cast on the downcasts. Whether these classes are polymorphic enough for it still needs a look. The code also already guards the downcasts with `pfIsOfType(node, pfGetGroupClassType())` in `_mgCleanUserData` and `countNodes`. For `makeReps`, `makeInstance`, `_mgMakeReferences` and `_mgMakeExtRefs`, the node is probably known to be a group from how it was created or checked earlier, but I should confirm that. A static_cast downcast on a node that is not really a group is still undefined, just as the reinterpret version was. Upcasts could often be implicit, but I'm keeping an explicit static_cast so each conversion stays visible at its site.

On edge cases, a null pointer stays null under static_cast, so a failed `pfNewSwitch` or `pfNewSCS` behaves as before. Any other translation unit that still uses reinterpret_cast between node types should get the same treatment so the codebase stays consistent. Grepping for the remaining ones is part of this work.

Testing needs to show two things. First, the project compiles, which confirms every cast is between related types. Second, loading a sample file yields an unchanged graph. Switch, sequence and matrix groups should appear under the right parent. A DOF record should give the outer SCS → DCS → inner SCS chain with the inner node current. Replicated and instanced references should clone under the correct group, and node counts should match.